The BMP encoder tests check row padding and wide-image row order with zero padding in two separate test cases. Both cover how rows are laid out, so I want them in one test case, as is being done across the other test files. No check should be lost.

Right now the row-padding test loops over a table of widths. Under a SCOPED_TRACE for each width, it checks that bmpRowBytes(width) equals the expected rowBytes. A separate test then encodes a 1366-by-2 image whose pitch is kWidth * 4 + 64, a mapped pitch wider than the row. It checks that rows keep their order and that the padding is zero. I'll fold the second body into the first by closing the loop and carrying on in the same test. I'll rename the test so its name states both behaviours. Rewriting the assertions is not needed; only the grouping changes.

I need to check a few things. The loop variable c stays scoped to the loop, and the SCOPED_TRACE sits inside it, so the trace won't tag the later assertions. kWidth, kHeight and pitch must not collide with any name the table part already declares. That still needs a look, but it is probably fine. If the wide-image half uses ASSERT_*, a failure there only cuts that half short, because the padding checks run first with EXPECT. Any filter or CI list that names the old test names needs updating.